Lossless volume changes on MP3 files currently need the whole file in memory. Files larger than about 2 GiB (over a day and a half of audio at 128 kbit/s) are re-encoded instead, which loses quality and takes longer. The lossless route should also handle files of any size by reading and writing them in pieces, with a check of the stop flag between pieces. For files that already fit in memory, the results should not change: the same audio region, the same frames and the same output.

Today FindAudioRegion takes the whole file as a QByteArray, and FindFrames walks a raw pointer over the region. It returns a vector of every frame. The trailing-tag peeling in TrailingTagsStart also indexes straight into the data. The exchange code joins every frame's main data area into one in-memory stream. Above kLargestInMemory it simply gives up and re-encodes. To drop that limit, the parsing has to stop assuming it can see the whole file at once.

I plan to add a ByteReader callback that hands back a pointer to `count` bytes at a position, valid until the next call. I also want an overload of FindAudioRegion that takes a size and a reader and asks for at most 16 bytes per call. For frames, one vector for a multi-gigabyte file is too much memory, so a FrameWalk class will give them one at a time. It keeps the current stream's reference header, the free-format length once known, and whether it is inside a run. It must reproduce FindFrames exactly: runs start only where kNewStreamChain frames chain, or fewer that end exactly at the region's end, and the last frame may be cut off. Each read is capped at kFrameWalkRead bytes and never goes past the region's end. Reads go no more than kFrameWalkLookahead past the frame about to be given, so the file route can keep a bounded window. Free-format frame lengths are probably where that lookahead matters.

The exchange side then needs a Medium abstraction with in-memory and file implementations. It also needs a sliding main-data window, since a granule can reach back up to 511 bytes. Tests should check that the reader-based region and the walk agree with the buffer versions on junk, tags, free-format streams and cut-off endings. They should also check that no read exceeds the stated bounds.